Importing an MS Project file whose project name already belongs to an existing project gives the user no chance to choose a different name. The import should instead ask for another name, offer one that is free, and let the user cancel, which imports nothing.

Right now importFile takes a path and an optional projectName. Only a non-empty projectName replaces the name read from the file, and the plan then goes straight to PlanSaver::save. Nothing lets the caller react when that name is already taken. I want the header to gain an optional askName callback, defaulted to empty, that is given the taken name and returns another one. I'm using a callback instead of a dialog inside ProjectExchange so this class stays free of UI. The menu supplies a QInputDialog, and tests can pass a lambda.

Inside importFile I keep a PlanSaver around and loop while askName is set and saver.nameTaken reports the name as used. A trimmed empty answer returns an Outcome with project 0, and the menu has to treat that as "imported nothing". The header comment should say that without askName a taken name refuses the import. Whether the saver really does that still needs a look. Tests should cover both a rename and a cancel.